The file-association registration source, along with several headers and sources around it, does not follow the project's formatting style. Some lines run past the column limit: the per-user FileExts path constant, the description-or-default type expression, and the open-command check in `RegisteredExtensions`. Other declarations, such as `RegisterForUser`, break early when they would fit on fewer lines. Mixed formatting makes diffs noisy and means an automatic format pass keeps producing unrelated churn. The code should match the project style exactly, with no change in behaviour.

In this file, `kUserFileExts` is declared on one line with the whole `HKEY_CURRENT_USER\...\Explorer\FileExts` path, and that line is too long. The expression that builds a type name from the extension in upper case plus `file_word`, or else takes `description`, appears in both `RegisterMachineWide` and `RegisterForUser`, and both copies go past the limit. In `RegisteredExtensions`, the guard that skips extensions whose type's open command differs from `command` has its `continue` on the same over-long line. `RegisterForUser`'s parameter list goes the other way: it breaks after `description` even though `program` would fit on the first line. This looks like code edited by hand without the formatter being run afterwards.

I want the file, and the neighbouring headers and sources with the same drift, to look exactly as the project's formatter would leave them. Three kinds of change follow. Over-long lines wrap at the assignment or after a logical operator. Early breaks in signatures rejoin so each line is filled. Trailing comments realign, and include blocks are sorted, so `ini/ini_text.h` moves ahead of `platform/file_io.h` and `schema/font_description.h`. I'll run the tool rather than wrap lines by hand, so a later format run changes nothing.

The repeated type expression invites pulling it into a small helper, and I'm deliberately not doing that here. Keeping this pass purely about layout means it can be reviewed at a glance and carries no risk to registry contents. A helper can come separately if it's wanted. For the same reason, I'll leave the FileExts path as one literal wrapped after the `=`. Splitting it into adjacent literals would also work, but it would make the registry path harder to search for.

Two spots need a closer look. The `continue` in `RegisteredExtensions` moves onto its own line with no braces, so I'll check that it still belongs only to that `if` and that the loop body reads the same. In the root table elsewhere, the aligned initialisers change only in padding, and the entries and their order stay the same. Changes to the default arguments in `RegisterExtensions` and `UnregisterExtensions` also need checking: the declarations should keep the same defaults (empty views, `0`, `kFileWord`) and the same parameter order, since only the line breaks should move.

No test can observe this change directly. What matters is that the project still builds and the existing registration and unregistration tests pass unchanged. Those tests include the ones for `RegisterMachineTypeExtensions` and for collecting registered extensions. The best guard against future drift is a format check in the build or CI that fails when any file differs from the formatter's output. If something like that exists, it should pass cleanly on these files after the run.